Pasting a plain decimal like 1.5 into the keypad, or into a grid, under a decimal comma gives 15. Under a decimal point, 1,5 also gives 15. A separator that groups no thousands should be read as the decimal point it clearly is, so pasted prices keep their value.

Right now the paste path treats whichever separator is not the locale's decimal as a thousands separator and strips it. Under a comma locale, 1.5 loses its dot, and under a dot locale, 1,5 loses its comma. Real grouping such as 1.234,5 or 1.000 has to keep working, so I can't just swap separators. The rule I'll use: the foreign separator counts as a decimal only when what follows it isn't a valid group of three digits. Cases I need to watch are 0.05, exponents like -2.5e-3, parentheses, and non-numbers like "put" or "N/A", which must pass through untouched. 1.000 stays 1000.

Both the grid paste and the keypad paste need this, so they should share one helper rather than each getting a fix. For the keypad test, which is parameterised on the decimal character, I'll paste "1.5" under a comma and "1,5" under a point, and expect the display to show 1.5 in the keypad's own form with no dialog raised.